The master-data query window, where the user builds a query from a table's fields and runs it, can show its result and print a preview of it. It has no way to save the rows to a file. Users who want the result in a spreadsheet, an SQL script or a plain text file have to copy it by hand. The window should get a "Letárol" button next to the print preview. It should ask for a file name and format and write the current result there. If the query has not been run yet, it should run it first.

Today the dialog has four buttons in the column beside the SQL text: build the statement, run it, show a summary, and print preview. `printPreview` runs the query when `m_hasRun` is false. It then takes a `MemoryExportSource` from `m_result->source()` and hands it to `GeneralListPrinter()`. So the window already produces a generic export source for its rows, and nothing but printing uses it.

The simplest route is to hand that same source to the shared store routine from "export/store_dataset.h". The other choice is to write file output into this dialog. That would duplicate the format choice and encoding the store code already handles, so I won't do it. I'll add `storeRows` to the class and declare it beside `printPreview`. It follows the same guard: it returns if the query has not run and `run()` fails. It names the source after `mazsola.table`, because the store routine probably uses that name for a sheet or for the table in an SQL script. Then it calls `StoreDataSet` with an empty starting path, the table as the default name, and a `chosen` string for the picked file. This window doesn't need the picked path, so I ignore it.

The button `b_tarol` goes into the header's member list and the constructor. Its label is "&Letárol" and its tooltip says the result goes to a file. It sits last in the vertical button column after `b_nyomtat`, and its click is wired to `storeRows`. If the user cancels the save dialog, nothing is written. I assume `StoreDataSet` handles that on its own, but I should check. Separately, `MazsolaStatement` gets an `orders` field that `Build` fills by joining the sorted sort columns with commas, e.g. "T.B,T.C". It can be covered by a unit assertion next to the existing order-by test.

The window test should drive the real button. It replaces the save dialog through `SetSaveDialog` with a file in a `QTemporaryDir` and filter index 3, which is probably text. It clicks `b_tarol`, restores the dialog hook, and reads the file back. After decoding it with `DecodeCp1250`, the file should contain the row "O'Brien" that the earlier print check saw.